The sync entry point reports what it moved only through an optional out-parameter, and it never says how the run ended. The benchmark that times uploading pending readings needs to keep compiling and timing the same work once sync returns a report of its own outcome.

At the moment the benchmark declares a SyncReport, starts the timer and calls Sincronizar_CabProd(ctx, false, &report). That three-argument overload is going away. Sincronizar_CabProd will return a SyncReport that derives from Outcome, and it takes RemoteOptions, which default to RemoteOptions::synchronisation(). The remote headers are also moving from download/remote.h to remote/odbc.h, remote/remote.h and remote/webrequest.h. So the benchmark needs the new includes, and it needs to take the returned report, bound as a const local, inside the timed region.

The call keeps silent as false and relies on the default options, so the timed work is probably the same as before. One side effect is that building the report now happens while the timer runs, since the declaration moves into the timed span. That cost should be negligible. I should look at whether the benchmark's later use of report, probably its counters, still compiles with the new type. A test should check that the report's counts for the uploaded readings match what the old out-parameter gave.